In direct control mode, a cue that the port refuses to send because it is long overdue after a program hold-up is currently reported as a failed send. That makes it look as if a converter was lost, which it was not. The cue should instead be logged and reported as missed for being too late, just as cues passed over late already are.

At present, TDirectRun::CollectShots passes every completed ticket that matches a handed-over shot to show_.ShotSent with whatever result the port gives back. When the program was held up, the port drops a shot that is long past its due tick and returns a non-OK result. The firing report then counts this as a send failure, which reads like a converter being lost. HandleCue already has a late path that logs kMsgLateCuePassed and marks the cue Missed with TooLate. I'll move that into a ReportTooLate helper and reuse it here. Separately, the late path in HandleCue also calls PassShotCharge and RestoreMotors, and I still need to check whether the direct path needs those too.

To tell a stale shot apart from a real failure, THandedOver has to carry the dueTick. A shot counts as stale when the result is not kLinkOk, port_.DownAt(dueTick) is false, and sentTick minus dueTick, compared as signed so the tick can wrap, exceeds TPort::kTimedStaleMs. The DownAt check keeps real link loss reported as a failure. The test should cover a hold at 975 in direct mode and expect the third cue to be Missed with reason TooLate.